Building a document tree is slower than it should be. The parsers call into the builder for every node and every declaration list. Each call is an out-of-line function, and each close or attribute copy makes its own request to the forest's arena. In documents with many small nodes and rules, this per-node overhead adds up. Building should take only a small, predictable amount of work per node. The trees it produces, the lifetimes of their memory and the builder's public behaviour must stay the same.

Right now `add` is defined out of line, so every node a scanner meets costs a real call just to emplace into `pending_` and set four fields. `close` copies a finished node's children into the forest through `forest_.keep`, and the style scanner copies each declaration list with `b_.forest().keep(decls_)`. That means at least one trip into the arena per closed node and per rule. The arena call is the part I want to stop paying every time. Defining `add` in the header is the easy half.

For the copies, I'd rather the builder carve them out of a block it holds itself, with a bump pointer, `block_`/`blockEnd_`, in a `take` that stays inline. The block still comes from `forest_.bytes`, so the memory keeps the forest's lifetime exactly as `keep` gives it. Only a refill or an oversized request goes through an out-of-line `takeFar`. Blocks start small, because lots of tiny documents and style elements get parsed on their own. They double up to a cap. A request bigger than a quarter of the cap gets its own allocation, which keeps the waste at the tail of any block under a quarter. I'll over-ask by 7 bytes and round up to 8. I'll also assert that `docNode` and `docAttr` need no more than 8-byte alignment and have sizes that are multiples of 8, so every cut stays aligned. A builder-level `keep(span<const docAttr>)` replaces the forest call at the scanner's call sites. An empty span returns empty and touches no memory, and a node with no children gets no copy.

Tests should cover four things. Deep and wide trees must come out with identical kids and attrs. A single node with more children than a block holds must take the oversized path. Lots of tiny documents must each get small first blocks. Every returned pointer must be 8-aligned and stay valid after later blocks are taken. The interaction with `mark()`/`rollback()` still needs a look: memory already cut from the block is simply left unused.